Building very large replies has two problems. Once a document's name dictionary fills up (libxml2 caps its size), appending a named child element fails with an out-of-memory error, even though there is plenty of memory and the element could simply keep its own copy of the name. Serialising a document also regrows the output string many times, which is wasteful when a reply is written as many pages of about the same size. Large replies should build reliably, serialise without repeated reallocation, and not keep oversized buffers after a long page.

Today `AppendTextChild` has two branches. When the document has a dictionary, it interns the name with `xmlDictLookup` and throws `std::bad_alloc` if that returns null. It validates the interned name and hands it to `xmlNewDocNodeEatName`. Without a dictionary, it builds a `std::string`, runs `CheckName` and calls `xmlNewDocNode`. The trouble is that a null from `xmlDictLookup` does not always mean memory is exhausted. libxml2 caps a dictionary's size, so a reply with enough distinct names hits the cap and the whole build fails. I want a full dictionary to be an ordinary fallback.

So I will fold both branches into one. I try the dictionary when there is one. If that gives nothing, whether because there is no dictionary or because it is full, I duplicate the name with `xmlStrndup`. Only when both come back empty is it really out of memory. Validation then runs once with `xmlValidateName` on whichever pointer I hold. On failure I free any owned copy before `CheckName` reports the error. That relies on `CheckName` throwing for an invalid name, which it probably does but needs a look. Both cases then go through `xmlNewDocNodeEatName`: the node frees an owned name later and leaves a dictionary name alone. I prefer this to keeping the old `xmlNewDocNode` branch because one path is easier to reason about and avoids a second copy. An invalid name that was already interned stays in the dictionary, which is harmless. I should also check whether `xmlNewDocNodeEatName` frees the name when it fails in the libxml2 we build against, since our code only throws afterwards.

For `Serialize`, pages of a reply tend to be similar in size. I will track the longest output in a `thread_local` and reserve that much up front, capped at 4 MiB (`size_t{4} << 20`). Assigning the XML declaration after `reserve` keeps the capacity. After writing, I raise the recorded maximum. If the capacity is more than twice the size plus 4096 bytes, I call `shrink_to_fit`, so a short page after a long one does not hand back a large mostly empty string. I keep the recorded maximum per thread, not shared, so there is no synchronisation and each worker learns its own pattern.

The query row code elsewhere now calls `reply.Root().AppendTextChild(*roottag, {})` instead of `CreateElement` followed by `AppendChild`. The element is then placed at once and goes with the reply if a row fails. That caller now depends on this path working with a full dictionary, so the fallback matters there too.

Tests should cover several points:
- Child elements can be appended to documents with and without a dictionary.
- An invalid element name still raises the same failure as before.
- If feasible, appending still succeeds after the dictionary is saturated.
- Serialised output is byte-for-byte unchanged.
- Serialising a large document and then a small one on the same thread gives correct text for both.